At start the agent cancels its own leftover jobs that have no document, and it waits for CUPS to finish first. A slow or frozen scheduler holds up startup, and a quit request arriving meanwhile can be lost. Startup should not wait for this.

Today `cancelLeftoverJobs` asks the worker with `kAnswerBudget` and returns the count. That call comes before the application's loop runs, so `CupsWorker::run` spins a nested `QEventLoop`, and a SIGTERM quit taken inside that loop is dropped. The fix is to post the cancellation and return nothing, since nobody uses the count. I will also have `run` spin only when `loopLevel() > 0`, and otherwise wait plainly for the rest of the budget. Once the worker can still be running posted work at shutdown, `worker_.reset()` in the destructor is risky. Reset empties `worker_` before the worker is destroyed, so work still on the thread that reaches it through `worker_` would find nothing. Calling a new `stop()` that quits and joins the thread keeps `worker_` set until that work is done.

Tests change with this. The leftover-jobs test can no longer check a returned 1. I will create the other program's job first, so a wrongly chosen job would be cancelled before ours. The frozen-scheduler test must call `checkForChanges` from inside a running loop, because that is the only case that still spins.